A huge file's later parts are made and deleted by name alone, which goes wrong when something else sits at a part's name. Adding a part opens whatever is at the next name, so it can end up writing through a symbolic link or into another user's file. Deleting a chain removes any later file that has a part header or is empty, whoever owns it and whatever it is. Parts should only ever be made where nothing exists yet, skipping names that are already taken. Deletion should remove only files that really belong to the chain.

Today `AddPartFile` handles both cases. For the first part it calls `Open(true)` on `file_name_`. For a later one it asks `NextPartName` for a name, links it in the previous part's header, flushes, then calls `Open(true)` on that name and writes the header. `NextPartName` reuses a name the last part already links when that file is missing or has size 0, and otherwise steps through `PartBase() + i` until `FileExists` is false. A folder at the name, or a link that leads nowhere, therefore looks free. `Open(true)` then creates or reuses whatever is there. An empty file that someone else left at the linked name also counts as our own cut-short part.

`DeleteAllPartFiles` deletes as it walks the chain. Any later file that carries a header or is empty is removed before the next one is even looked at. It never asks whether the file is a link, who owns it, or whether it is really the first part of some other container.

For making parts, I want a disk-file operation that creates only where nothing exists and reports whether an entry was in the way. The new operation on `TCFSDiskFile` opens with `kCreateNew` and sets a flag when the Env answers `kAlreadyExists`. It refuses over-long names and read-only files, as `Open` does. A taken name then moves the addition on to the next name rather than failing it. I'll cap that at `kMaxPartNameTries` so a folder another program keeps filling cannot hold us in a loop. Each try relinks the previous part to the new name and syncs it before the file is made. A break unlinks with an empty name, so the chain never names a file we did not create. I'll also sync the new part's header before it is used, so a crash leaves a file that is missing, empty, or starts with its header.

The first part splits out. When the caller gave the name (`part_base_` empty), replacing what is there is still what they asked for, so `Open(true)` stays. A copy under a part base uses a name the system chose, so it goes through create-new too.

In `NextPartName` the free test becomes `platform::NameTaken`, so folders and dangling links count as taken. The linked name is reused if nothing is at it. If an empty file is there, it is reused only when `IsUpgradersFile` says it is ours and deleting it succeeds. The create-new then makes it fresh.

Deletion becomes two phases: collect, then delete. The first part is read while it still exists, because it is what tells us whose chain this is. A later file joins the list only if it is not in the caller's `keep` set, its size can be read, `IsUpgradersFile` accepts it, and it is either empty or `IsLaterPartFile`. An empty one ends the walk. A later file that cannot be opened is dropped, and the result becomes false, but the files already collected are still deleted. The existing overload passes an empty set. The class comment and the header declarations need updating, and the platform helpers `NameTaken`, `IsUpgradersFile` and `IsLaterPartFile` still need a look to confirm they behave as I assume. A pseudo volume also needs a case in `GetVolumePartSize`, treated as unlimited.

Tests should cover these cases:
- A folder or dangling link at the next part name: the part lands on the following name.
- A foreign empty file at the linked name is left alone.
- Exhausting the tries fails cleanly and leaves the previous header unlinked.
- Deletion stops before a link, a foreign file, or a file that begins its own container.
- Deletion spares names in `keep`.
- An unreadable later part makes deletion return false while the earlier files are still removed.
- In-memory chains keep working as before.